The form hard-codes the catalogue as 19 entries. The picture array is sized 20, and the comments say "1..19". If the catalogue's entry count changes, this header silently goes out of step. The picture array should follow the catalogue's real size, so that adding or removing entries needs no edit here.

Right now Image2 is a std::array of 20 Images. The catalogue is 1-based, so slot 0 goes unused and entries 1 to 19 map directly. The entryTitle comment repeats the same 19. These are magic numbers that duplicate what the catalogue content already knows. I want to size the array from the content's own constant, InfoContent::CatalogueSize, plus one to keep the 1-based indexing. The comments then just say "from 1" instead of naming an upper bound.

I'd rather not switch to a dynamic container. The fixed array keeps the widgets as plain members like the other arrays here. It still needs a look whether InfoContent::CatalogueSize exists and is a compile-time constant usable in this header. Any loops in the implementation that run to 19 or 20 should probably use the same bound. A test should pin down that Image2.size() equals the catalogue size plus one, and that entryTitle covers every entry.